The film/sound player and the photo viewer disagree with each other. Each has its own wording for a missing item or file, and each sizes its right-anchored title its own way. They should read and behave the same: same messages, and titles laid out consistently from the right edge.

TfilmViewForm currently holds its own static noItemMessage and noExtensionMessage strings. Its title is a plain QLabel forced to plain text. Its private showTitle grows that label leftwards from m_titleRight, which FormShow records after the skin loads. The photo preview carries near-duplicate sentences and its own showTitle. So the two viewers drift apart in both wording and title layout. I'd rather not patch each window separately. Instead I'll move the sentences onto MediaPoster, which both viewers will show, so the player passes MediaPoster::noItemMessage and MediaPoster::noExtensionMessage to showProblem. Title sizing goes into a small RightAnchoredTitle description that each window configures with a constant. The player keeps kPlayerMargin, doesn't grow past the player's left edge, and keeps its height.

In the header this means dropping the two statics, showTitle and m_titleRight, and typing m_title as NumberRunLabel. That type has to keep titles from being read as markup, which probably needs a look. Any callers of TfilmViewForm::noItemMessage must move to MediaPoster. A test should pin the right edge staying put across showings, the left limit, and the messages matching the photo viewer's.